Every time a session loads its definitions, it reads and parses the whole shared MIME database, even though the worker only needs it to keep the spelling of a submitted name that already has an extension. That work is costly and mostly wasted. The database should be parsed only when such a name turns up, and at most once.

Today Session::loadDefinitions builds its own MimeDatabase and loads it from /usr/share/mime. That parse happens on every load, whatever gets submitted. Then analyze passes every result through extensionAsNamed. But extensionAsNamed gives back the engine's extension unchanged whenever the name has no dot, so for those names the parse did nothing. The Engine already holds the same database files, read when it loads and parsed lazily inside extensionFor. So the session keeps a second, eager copy of something the engine can supply.

I'll move the lazy parse out of extensionFor into a public Engine::mimeDatabase() and have extensionFor call it. I'll expose the parsed database through a getter on ExtensionMap. In analyze, I'll fetch the database only when hasExtension(*submitted_) is true. That helper is shared with extensionAsNamed, so both use the same dot-in-file-name test. The Session member and its include go away. Edge cases: a dot only in a directory name doesn't count, and if the files could not be read, the database is empty. Tests should check that dotless names keep the engine's extension, and that a name like "x.jpeg" keeps its own spelling.